Every ODBC connection opened through a DSN under unixODBC leaks memory. With the SQLite driver it is about 1.6 KB per connection, so a process that opens many connections grows without bound. Connecting and disconnecting repeatedly should leave memory use steady for the life of the process.

The MSDASQL.1 provider connects through unixODBC. Drivers read their data-source settings through the installer library, libodbcinst, which is loaded as the driver's dependency and unloaded with it at SQLDisconnect. That library caches each setting it reads in a list held by a static pointer. When the library is unloaded, the pointer is dropped but the list is not freed. The next load starts an empty cache, and the old one is orphaned. So the leak lives in the library's lifecycle, not in our handle cleanup. Freeing handles more carefully would not help.

I want libodbcinst to stay resident, so that one cache persists and its entries expire and get reused. I can dlopen "libodbcinst.so.2" with RTLD_NODELETE from a namespace-scope initializer. That way it runs at program start and covers every ODBC connection in the process, not just the first use of this provider. If the dlopen fails, for example because the soname differs, nothing breaks; we simply keep today's behaviour. The build probably needs to link libdl, which is worth checking. A test should connect and disconnect through a DSN many times and assert that memory does not grow with each connection.